The Results window does not show everything whole. The summary line on the Measurement page, with runs, mean, spread and runs outside their limits, can be cut off. The lists on the Run page get squeezed to almost nothing when the window is short. The from/to time fields start without the usual tooltips and clean state. The trend plot joins the runs with one line, as if values existed between them. I want every control's text shown in full, each control with a tooltip, each list showing a few rows, and the trend showing each run on its own.

At present `ResultsTool` opens at 1200 by 760. `spread_line` is a plain `wxStaticText` set through `SetLabel`. The three lists on the Run page, Measurements, Steps and Files, go into the sizer with proportions 2, 1 and 1 and no minimum size, so a short window can shrink them to a sliver. `draw_trend` builds one `PolySpline` called "value" from every point in time order, so the runs appear as a continuous polyline. It takes the right edge of the x axis from the last point and widens the y range for the limits only after building that trace.

Several fixes go together. For the summary line I switch `spread_line` to a `ResultLine`, updated with `show(...)` and read back with `text()`, which should let a long line be seen whole instead of a clipped label. That means changing the member type in the header and updating the test, which reads `GetLabel()` today. Because the summary and the lists need more room, I raise the default height to 820. I also give each list a minimum height of its rows plus two, times the character height, plus `FromDIP(8)` for the frame: five rows for measurements, three for the others. The plus two probably covers the header row and a little slack. Growing only the window would not stop the user shrinking it again, and a minimum size does.

The time fields need to start in the same state the field helper keeps. Calling `fields_.show(field, "")` for `from_field` and `to_field` after `explain_controls()` keeps the tooltips that call sets. Placing it before `bind_controls()` means no handler sees that first set as typing. After that, the helper can mark them as typed into or refused as usual.

For the trend I draw a small cross at each run rather than a polyline. Each cross is two segments built with `add_segment`, with arms of about 1% of the x range and a y arm sized by the padded range divided by 60. A trace tagged `LegendMark::Cross` makes the legend match. Just turning off the line is not an option, since `PolySpline` takes points, not markers, so segments with gaps are what the code offers. To size the y arm I have to fold `s.low` and `s.high` into `y0`/`y1`, and work out the margin, before building the marks, not after. I also now take `x1` as the largest offset across all points with a floor of `1e-3`, not just the last point. The x axis runs from `-2*dx` to `x1 + 2*dx` so the crosses at the first and last runs are not cut in half at the edge. A run whose value is not finite is skipped, since a cross at NaN or infinity cannot be drawn. The limits trace still runs from 0 to `x1`.

Edge cases: a single run or runs at the same instant give offsets of zero, so the `1e-3` floor keeps `dx` positive. A flat set of values still gets a non-zero margin from the `abs(y1) * 0.01 + 1e-12` term, so `dy` stays positive too.

The test should check six plot points per run, two per arm and their gap. The midpoint of each horizontal arm and the x of the vertical arm should land on the run's time in days, and the arm's y should equal the value. The trace's mark should be `Cross`. The summary should read back through `text()`. And a whole-window check should wait for layout, then find no clipped controls and none without a tooltip.